The island editor has several rough edges. The ground-kinds list can scroll or clip, and the island seed and size controls sit awkwardly in the tools column. The island preview picture is blank until a control is touched. While placing an island, the overview map does not show where it will land. The opening view is not centred on the start cell. After saving, the status bar shows a path that is not where the map file actually goes. The housing problem highlights scattered ground instead of the area where the houses must fit. All of this makes the editor confusing to use.

Today `CreateTools` stacks three group boxes: grounds, brush and island. The grounds box takes the stretch, so `lbKinds` gets whatever height is left and may show scrollbars. The island box, with `edSeed`, `edScale` (default 50 %) and the 96-pixel `pcIsland`, crowds in at the bottom. I move the island box into `CreateSide`, directly under the overview `Plan`, because it relates to the overview rather than to the brush. I shrink `pcIsland` to 80 so it fits that column, and start the scale at 30 %. In the tools column, `lbKinds` gets a minimum height of one row per entry in `PaintedKinds` plus a little padding, and horizontal scrolling is turned off. The grounds box loses its stretch and a trailing stretch takes up the slack. While here I set a 16-pixel icon size on `lbProblems`.

The empty preview has a simple cause. `ShowIsland` runs only from the seed and scale signals, so nothing fills `pcIsland` at construction. Calling it once after `SetLand` in the constructor fixes that.

Centring is a timing problem. `SetLand` calls `pb1->CenterPoint` while the window is being built, before the place box has its real size, so the centre is computed against a wrong viewport. Deferring the call with a zero-delay `QTimer::singleShot` lets it run once the layout settles. Capturing `start` by value keeps it valid. Later calls from `Open` go through the same path and get the same behaviour.

For the overview, `Plan->OnPaint` currently draws only the red start marker. I want the pending island drawn whole at the pointer. I won't walk every cell on each repaint. Instead, `Island()` builds a small `QImage` once per island key. It takes the bounding rectangle of `island_.Cells`, keeps its top-left as `islandCorner_`, and paints each cell as a translucent pixel placed by `TMapView::CellOnPlan`, relative to that corner. The corner matters because offsets can be negative around the island's centre. The paint hook then draws the image at `CellOnPlan(pointer_ + islandCorner_)`, but only while `marks_.PreviewCells()` is non-empty, so it appears only during placement. `ShowPointer` must also call `Plan->update()` whenever the old or new preview is non-empty, or the overview lags behind the mouse. On the main map, the preview fill in `TEditMarks::PaintCell` drops to half of `MarkAlpha`. That keeps the grounds readable underneath now that the overview shows the outline too.

Saving has two linked issues. `Save` hands `SaveInto` the `MAPS` subfolder of `saveFolder_`. The status message then joins folder and name by hand, which need not match the file actually written. I pass `saveFolder_` itself and build the message from `TEarth::MapFilePath(folder, name, QString())` in native separators, so the message names the real file. I still need to confirm that `SaveInto` and its writer place the file under the maps folder themselves, so the subfolder is neither lost nor doubled. `SaveDraft` and any other caller of `SaveInto` need the same check.

In `CheckHousing`, the problem's cells become the full square of side `2 * MapCheck::HousingRadius + 1` around the start, replacing the flooded ground, and the comment on `TMapProblem::Cells` is updated to match. Tests should pin down several things:
- a short-housing problem carries exactly that square, centred on the start;
- the saved-map message matches the path of the file written;
- the seed preview is filled on opening;
- the overview repaints as the pointer moves while an island is pending.